When the process's working directory has been deleted, resolving a relative path to absolute or real form should fail the way the default JDK provider does. That means a NoSuchFileException naming "." with "No such file or directory". toAbsolutePath should surface it as an IOError and toRealPath as the IOException. This matters because callers depend on that contract.

The provider test already runs a table of operations and checks that each failure begins with the default provider's exception text, naming the path uncut. One case it does not cover is a missing working directory. toAbsolutePath's contract says it throws IOError there, and toRealPath declares IOException. The native side probably has to map a failed getcwd (or its equivalent) onto NoSuchFileException for ".". Then the absolute-path path wraps that in IOError and the real-path path throws it directly. That mapping still needs a look in the provider code.

To test it, I save the current directory with an O_DIRECTORY descriptor. Then I create the "gone" directory, chdir into it and rmdir it, which leaves the process in a deleted cwd. I call op("absolute", "f") and op("realPath", "f") and capture their results before asserting anything. Next I fchdir back and close the descriptor. Only after that do I compare the strings exactly, so a failing expectation never leaves the rest of the suite stranded in a dead directory.